Report definitions can only print a flat list of rows with a single grand total per column. Reports like daily sales per branch need the rows broken into nested groups. Each group should have its own header and footer, showing its field values and its subtotals and record count. Quantities in different units must not be added together, so a total has to be split by unit or product. The page header should be able to print a parameter's name next to its code ("Filial: 0001 - Matriz"). A report should also be able to say which of its screen's parameter sets it takes. Definitions that name fields the query does not return should be refused.

Today a ReportTemplate carries a title, an orientation, the optional "answers" key, per-database query texts, a list of ReportParamText entries and a flat list of ReportColumn. A column can set "total" to get one sum for the whole report, and that is the only aggregation there is. A parameter shows in the header as "label: value", with an empty text and a value-to-words map, but nothing can look up a human name for a code. There is also no way to break rows by a field, and no way to keep kilograms and units apart in a sum.

I will add a ReportGroup struct with a list of fields, a header and a footer. The header and footer are plain text with "{FIELD}" placeholders, and a list of groups goes on ReportTemplate, nested in order. I would rather not invent a richer band layout. The query already sorts the rows, so a group break is just a change in any of its fields. The footer then shows the column subtotals and the record count, so it needs only text, not its own column list. For units, ReportColumn gets a totalBy field name. The column is summed per value of that field and shows only in groups that hold a single value of it. That is simpler than asking authors to write one column per unit. ReportParamText gets a nameQuery, read with the same query-text reader so it can be a string or a list of lines. The reader must now return empty for a missing or null value instead of calling it damaged, because this key is optional. ReportTemplate also gets a parameterSet string, so a screen with several parameter sets no longer has to guess by position.

Groups, placeholders and totalBy all name fields outside the query, so typos become a real risk. I will give ReportTemplate a fieldsUsed() that collects column fields, totalBy fields, group fields and the placeholders of headers and footers, without duplicates or empties. missingFieldProblem compares that list, case-insensitively, against the fields the query returns. placeholderFields extracts identifier-shaped "{NAME}" tokens and upper-cases them. Field names in groups and totalBy are trimmed and upper-cased when parsed, so the comparison stays consistent. reportTemplateProblem's comment should say it refuses missing fields when the query's fields are known. A definition saved without a live database still passes.

I am also moving these types into a reportkit namespace, with `using hostkit::DatabaseKind` in the header. The implementation, the designer and the tests need matching namespace changes and using-directives. Other code that still names hostkit::ReportTemplate probably breaks and needs a sweep. The designer needs a "Consulta do nome" column in the parameters grid and a groups page with include and delete buttons. The serializer has to write groups, totalBy, nameQuery and parameterSet back out, and the equality operators stay defaulted so round trips can be compared. The header comment documents the new JSON keys and the grouping semantics.

There are edge cases. A header with braces that are not identifiers, like "{1}", is not a placeholder and is left as text. A group with no fields probably never breaks, which makes it one group over all rows. A totalBy column in a group that mixes units shows blank rather than a wrong sum. A placeholder can name a field that is not a printed column, such as NMFILIAL; it must still be returned by the query, and it is formatted as its column only when the report prints that column.

Tests should round-trip a definition with groups, totalBy, nameQuery as a list of lines, and parameterSet. They should check that placeholderFields extracts and upper-cases "{cdfilial}", and that fieldsUsed deduplicates. They should check that missingFieldProblem names the first absent field, and that the export and preview tests with a grouped report on SQLite render headers, footers and subtotals as expected.